Every sub-block, each dynamic band rebuilds its detector settings from three separate memo lookups. The pipeline then byte-compares the whole struct against the copy it holds to decide whether the detector needs reloading. The detector should be recomputed only when its inputs change, and the pipeline should be able to tell "unchanged" cheaply and reliably.

Right now detectorSettings memoises only the pieces: the warp and the attack and release coefficients. makeDetectorStage still runs on every call, and the whole DetectorSettings comes back by value. BandPipeline::setDetector keeps a full copy and uses std::memcmp against it to find out whether anything changed. That comparison depends on object bytes rather than values, and it costs a struct copy per slot per sub-block.

I'll replace the attack and release memos with one Memo in BandState::Memos that yields the whole DetectorSettings. Its key is type, q, fd, fs, attackMs and releaseMs, which are the inputs the computation reads from the smoothed snapshot and the band's sample rate. For that to work, DetectorSettings has to move into BandState's header. detectorSettings then returns a const reference, which stays valid until the band's next call. The caller passes memos.detector.version() alongside it, so the pipeline can store just an unsigned version and compare that, and <cstring> can go.

I still need to check that makeDetectorStage reads only type and q, beyond the warp value, and nothing else from the snapshot. Otherwise the key misses an input. I also need to check that the version starts at a value that can't match the held default of 0 the first time, although the band-pointer and layout checks probably cover that too.

A test should pin two things. Repeated sub-blocks with the same parameters must not bump the version or trigger a reload. Changing q, type, attack or release must produce a reload.